The engine sound tests manage their scratch folder by hand. The fixture builds a per-process, per-test directory under the system temp path in its set-up and deletes it in tear-down. The test for non-ASCII file names also juggles u8path conversions and casts of u8 string literals to pass the file to the player. This is noisy and easy to get wrong, and other test files would have to copy it. Wanted: each test gets a scratch folder that cleans itself up, and building a UTF-8 path from a wide file name is a one-liner. Test behaviour stays the same.

Right now `EngineSound::SetUp` names a folder from `GetCurrentProcessId()` and a static counter, creates it, and `TearDown` removes it with `remove_all` after closing the player. `Path` joins onto a `std::filesystem::path` member and calls `.string()`. The Unicode test writes the name as a u8 literal, casts it to `const char*`, and goes through `u8path` three times, plus a `u8string()` cast, just to hand a UTF-8 string to `Open`. None of this is specific to sound playback. I want it in a small support type, `TempFolder`, next to `CountedSound.h` and `WineSoundServer.h`, so other suites can use it too.

The fixture then holds a `TempFolder folder_` and drops `SetUp` entirely. `TearDown` keeps only the player cleanup. Because `folder_` is declared before `player_`, the player is destroyed first, so the folder should not be removed while the player still holds a file. `TearDown` also closes it explicitly anyway. I expect `TempFolder` to offer `path()` for filesystem calls and an `operator/` that takes a wide name and returns a UTF-8 `std::string` ready for `Open` and `WriteWav`. The Unicode test then writes `L"Grüße ♪ Ωmega.wav"` directly, renames into `folder_.path() / name`, and opens `folder_ / name`. The directory-named-`folder.wav` case switches to `folder_.path()`.

One edge case: `Path` widens its narrow argument char by char with `std::wstring(name.begin(), name.end())`. That is only correct for ASCII names. Every caller passes ASCII literals such as "noise.mp3" or "bad.mid", so that is acceptable, but non-ASCII names must go through the wide overload. The existing tests should pin the behaviour down. `PathsWithAnyLettersOpen` must still open the renamed file and report a length of 300. The refusal test must still see its junk files and the directory. Repeated tests must not collide, which depends on `TempFolder` choosing unique names. That part still needs a look when I write it.